Opening the server tree with thousands of monitored servers is slow. Every server node converts its plug-in's Windows icon to a Qt icon again, and the stored ordering is matched by a linear scan for each handle. The tree should build quickly for large stores and look exactly the same.

Today SetServerImage looks up the plug-in's image index, fetches the HICON from the PluginImageList and calls win::qt::ToQIcon for every node. With many servers sharing a few plug-ins, that converts the same handful of icons thousands of times. BuildServerTree makes it worse: for each handle in the registry order it calls std::find over the `left` list, which makes that loop quadratic. I'll add a map from handle to list iterator, filled as handles are pushed, so each lookup is logarithmic. Erasing from the std::list leaves the other iterators valid, and I drop the map entry along with it.

For icons I want a cache that lives only while the tree is built, because plug-in icons may change between later calls. A permanent member cache could go stale. So BuildServerTree owns a local map, and m_images points at it. A small guard resets the pointer on scope exit, including early returns. When m_images is null, SetServerImage converts directly as it does now. A null icon still gives an empty QIcon. A test should check that the icons and the order are unchanged, including handles that appear in the order but are missing from the store.